The ostrem filter can only compute from earthquake and station coordinates that sit together on the same input line. Users want a -S FILE option instead. It pairs each line's earthquake with every station listed in FILE, so a station list no longer has to be joined onto every earthquake line by hand. A station file that cannot be read should end the run with nothing written. Bad station lines should be reported like any other bad line.

Right now main builds a const Record from the options, hands it to the Stream, and feeds files to it. Nothing lets a Record know about a second source of coordinates. I want the station file read whole before the first input line. Then an unreadable file ends the run with status 2 and a message carrying strerror, and nothing has reached the output. Loading it lazily inside the workers would risk partial output and would mean sharing a reader across threads.

The station lines have their own field numbers (-F) and separator (-D). So I read them with a second Record built from station_options(opt), not the main one. Once the table is loaded, the main Record is told about it through pair_with, which is why rec stops being const. The table's bad lines are reported through the Stream, so they count toward bad_lines and the exit status. Only a limited number of bad lines are reported by message, so the ones the table did not keep have to be added to the count separately. Both kinds of bad line are worth testing: an unreadable -S file should write nothing to stdout, and bad station lines should show up in the status and messages.